Once a check has listed messages, the main window can delete them, auto-mark them and launch the mail program. It still cannot mark or unmark a message by hand or clear every mark: those buttons exist but stay hidden. The list also has no right-click menu for explaining why a message is marked, viewing its header or body, or adding the sender to the exceptions or spam list, and there are no single-letter keyboard shortcuts for these.

Users need these commands to correct the automatic marks before deleting anything. They should appear together with the other message buttons whenever messages are listed. Using them should also silence a ringing alarm.

Today createButtonRow builds btMark_, btResetAll_ and btLaunch_ and hides them at once, with a comment saying marking by hand and resetting come later. setMessageButtonsVisible then shows or hides only btDelete_, btRemark_ and btLaunch_, so launch does appear later but mark and reset never do. Nothing connects their clicked signals either. I'll remove the early hiding and let setMessageButtonsVisible handle all five message buttons. It already hides the tagline before showing buttons and brings it back after hiding them, so the row never widens the window on the way. I'll wire btMark_ to markClicked and btResetAll_ to resetClicked next to the existing connections in connectRunCommands.

The list gets its own menu, built in createMessageList once list_ is configured. It holds the mark, why, view header, view message and the two add-to-list commands. Commands that act on a selection go through a helper that explains when nothing is selected. The view commands take the first selected row and say so when more than one is selected. Commands that open a window run inside a pauser that the program sets, so unattended minute-triggered checks don't start underneath them. Until a pauser is set they simply run. Marking or touching the list emits alarmStopRequested, which the program connects to the alarm. For the letter shortcuts, a shortcut on the window isn't enough, because the focused tree view would take letter keys for its own keyboard search first. So I'll install the window as an event filter on qApp. The filter has to stay quiet unless this window is the one in use and the list commands are available, otherwise it would eat typing in dialogs and other windows.

Tests should check that all five buttons show and hide together with the tagline swapping the other way. They should check that mark toggles only the selected rows and reset clears every row. An empty selection should produce the explanation and no change. A letter pressed while the list has focus should still run its command, and the same letter typed into another window must pass through. The alarm should stop on marking.